The mountstats parser stops reading the whole file at the first line inside an operation section that is not a well-formed operation, such as a kernel "no device mounted" note or a short row. Every mount after that line is lost. Such a line should end only its own section, so later mounts are still read, and the fuzz target should expect no exception.

Today Parse throws std::runtime_error when an operation value does not convert or when a line has fewer than eight values. The fuzz target wraps the call in CallAllowing<std::runtime_error> and then checks only the maps filled up to the failing line. The parser is changing so that such a line ends the current operation section instead. A kernel note starting with "no" is skipped without a log entry. Any other non-operation line closes the section with a debug line. Parse no longer throws for these lines, so allowing the exception would hide a regression. I drop the wrapper and the <stdexcept> include, call reader.Parse directly, and reword the comment.

The consistency checks stay as they are: each key must equal the mount point plus the fs type. The fuzzer now also covers the path where parsing continues past a bad line. The unit test pins down four things: a section keeps its operations up to the bad line, a valid row after that line is not counted, the next mount parses, and the debug text is exact.